Splitting a separator-delimited configuration list into items is hand-written as the same index loop in several places. These include the check for excluded local directory names, the extension list check, pattern preparation, extension validation and the splitting of ULPI extensions. Each copy has to skip runs of separators and ignore empty items on its own. I want one shared way of walking such lists, with behaviour unchanged, so that the parsing rules live in one place.

Right now IsExcludedLocalDir and ExtensionListed each walk a string_view by index. They skip separator characters (IsLocalDirSeparator or IsDirExtSeparator), mark the start, advance to the next separator, and then compare the non-empty slice. IsExcludedLocalDir compares case-sensitively or with EqualsNoCase depending on caseSensitiveNames. ExtensionListed always compares exactly. The same skeleton appears in PreparePatterns, valid_ext and SplitExtensions. Only the separator predicate and the per-item action differ. I'll write one template in the shared header, next to EqualsNoCase. It takes the text, a separator predicate and a callback, and stops as soon as the callback returns true. Its result says whether the callback ever returned true. That early exit fits the lookups directly. Collectors like PreparePatterns and SplitExtensions just return false so every item is visited. I prefer this over a function that returns a vector of pieces, because the lookups can stop at the first match and nothing gets allocated.

The edge cases must stay the same. Leading, trailing and repeated separators must never produce an empty item, and empty input must yield false. valid_ext still maps the bool to 1 or 0. SplitExtensions still reports the max-extensions error for each extra item and keeps going. A test should pin down that ",,a,,b," yields exactly "a" and "b". It should also show that matching respects caseSensitiveNames and that "*.c,*.h" still matches "c" through IsDirExtSeparator.